Proxy auto-configuration scripts that call dateRange do not work with our runner: it offers weekdayRange and timeRange but not dateRange, so such a script probably throws and the client falls back to no proxy answer. Support dateRange, reading the same controllable clock, so standard PAC scripts behave.

The comment on proxiesFromScript lists the helpers the Duktape environment gives a script. weekdayRange and timeRange are there and read base::Clock, but dateRange is missing. A script that calls it probably hits an undefined function and throws. In that case the function answers nothing, the same as a failed script. I want dateRange beside the other two and reading base::Clock too, not the system time directly. Then tests can fix the date the way they presumably already fix it for the weekday and time helpers. The doc comment needs to name it and say that the last three helpers read the clock. I am also rewording the budget sentence to "real seconds of running". Whether the implementation starts the timer once the script is running, rather than when the child is launched, still needs a check.

dateRange takes many argument forms: a day, a month, a year, pairs and combinations of these, and an optional "GMT" last argument. Ranges can wrap past the end of the year, such as December to January, and the month names need care. Tests should pin a fixed clock and check single-value and range forms, a range that wraps the year, and the GMT versus local choice. They should also check that a script using dateRange now yields its entries instead of nothing.